Writing the PDF of a table of payment slips currently shows its progress in a separate pop-up window. The progress bar and the way to stop should be part of the table dialog itself. A stopped write must leave no file behind, and the dialog must stay open with its table so the clerk can try again.

Right now bPdfClick builds a window-modal QProgressDialog with a "Prekini" button and a 500 ms minimum duration. It feeds the dialog from the pisiPdf callback, calls processEvents, and stops when wasCanceled. I want the progress inside TfrmTabela instead. I'll add a hidden QProgressBar, pbNapredak, next to the buttons. While writing, bZatvori will read "Prekini", and bPdf and bStampaj will be disabled so that nothing re-enters. Because bZatvori already calls reject(), and Escape or the window's close button also go through reject, overriding reject covers every way to stop. While writing_ is set it only raises stopped_; otherwise it closes the dialog as before. A separate write(QIODevice&) helper handles the UI state around pisiPdf and always restores it. It returns done && !stopped_, so a click that lands after the last slip still counts as stopped, and the QSaveFile is cancelled.

A test should load a large CSV and click bZatvori from a zero-delay timer while the write runs. It should then check that the bar was visible and the label read "Prekini", that no file exists and no message box came up, that the dialog is still there with "Zatvori" restored, and that a second click on bPdf writes the file and closes the dialog.